Today the position, render, day, samples and events commands all fail unless they are given --date (events: --from). When no date is given, they should use today's date as it stands on the clock of the chosen zone, and UT when no zone option is given. That way a quick look at the current sky needs no typing of the date, and near midnight the day does not come out wrong.

Right now each verb reads its date with ParseDate on options.required("date"), so a missing date is an error. In RunPosition that read happens before ParseZoneOptions, which cannot work for a default. "Today" depends on the zone: at 05:00 UT on 18 January, --tz -10 is still on the 17th. A named zone such as Europe/Berlin also shifts with summer time. So I have to parse the zone first and then compute the date through a shared helper, DateOrToday(options, key, zone, now). The default date should be held to the chart's years.

I want the instant to come from the caller, not from the system clock read deep inside each verb. So every Run* entry point in this header takes a UtClock, with the default SystemUtNow, and the header needs cli/ZoneOptions.h. Existing callers keep working unchanged, and tests can stop the clock at one chosen instant. The tests should check that running without a date gives the same output as passing that date explicitly. The cases should cover UT, west and east offsets right at the day boundary, Auckland, Berlin in summer and in winter, and instants before 1900 and after 2100.